In the hierarchical regression dialog, the step list and the current step's variable list show only variable captions. A categorical variable's chosen reference category appears nowhere, so users cannot see which category each step compares against. They have to reselect the variable to check. The rows should name the reference and update when it changes.

Today showSteps rebuilds lstSteps with "Step N: " and the variableCaption of each variable joined by "; ", or "(empty)". It fills lstStepVariables with the same captions. The cmbReference handler only writes m_reference and leaves the lists alone, so the reference category never shows up in either list. I'll add a caption helper that appends " (reference: name)" for categorical variables. It uses m_reference, or category 1 if none is set. It appends nothing if the index is outside the category list. The row text also moves into a helper, so showSteps and the refresh path build identical rows.

I could call showSteps from the reference handler, but it clears and rebuilds both lists. That would lose the selection in lstStepVariables, which drives cmbReference. So instead a refresh only resets the text of existing items and keeps the selection. It goes inside trap like the other handlers. A test should pick a reference and check that both lists show it and that the selection stays.